The game can hang when a library forks while one of our workers is inside a job. SDL forks for a message box, D-Bus forks to start its session bus when the video starts, and the sound server's client may fork to start the server. The child inherits every lock the busy worker held at that moment and hangs on one at its first allocation. Any fork, whatever starts it, should wait for our workers to rest, as a box already does. A worker that forks from inside its own job must not wait on itself, and must still count as busy afterwards.

Today the gate counts busy workers and held boxes under one mutex. A `WorkersHeld` waits for the workers to rest, and `WorkerRest` lets a worker back in only once no hold remains. That covers boxes we show ourselves. Forks made by libraries get no such protection. SDL, D-Bus during video start, and the sound client can all fork while a worker sits in a job holding an allocator or library lock. The child copies that locked state and deadlocks at its first allocation.

I am not wrapping each known fork site. I will register `pthread_atfork` handlers once, from `WorkerStarting`, so every fork in the process takes a `WorkersHeld` in the prepare handler. The parent handler releases the hold. The child handler only forgets the pointer, because the child has none of our workers. If the hold gives up with a worker still busy, it prints one line to stderr and the fork goes ahead, the same bounded wait a box has. The hold is per thread, kept in a thread_local along with whether the fork came from inside a job.

The self-fork case is the delicate one. A worker forking inside its own job would otherwise wait on its own busy count. So I need a thread_local `tInJob`. It is set when the worker thread starts its job and again when `WorkerRest` ends, and cleared in `WorkerLeaving`. In the prepare handler, a worker in a job decrements busy before taking the hold. After the fork in the parent, it increments busy directly, without waiting for held to reach zero. This is safe because its own hold was just deleted, and it returns to the job it never left. The decrement is split out as `CountOneLess`, which is shared with `WorkerLeaving` and with the thread-creation failure path. That path must not touch `tInJob` on the constructing thread.

Elsewhere, game startup currently starts the sound worker before SDL video. D-Bus may fork during `startVideo`, so I will start the video before any worker of ours. A failed video start then has no sound to stop and simply returns 1.

Tests should pin two things. First, a fork from another thread blocks, visible through `BoxesHoldingWorkers() > 0`, until the job finishes. The child must observe no job running, and a second job must be let in only after the fork. Second, a worker forking inside its job completes without the "still busy" message. `BusyWorkers()` should read 1 both before and after the fork, and afterwards both counts return to 0.